The importer benchmark only times one file at a time: each test model on its own, plus a single generated file, from disk and from memory. Real use loads many files in a row, mostly scenes of many small and medium meshes, and none of that is measured: not per-file setup cost, not keeping one importer across loads versus making a new one each time. I want the benchmark to time whole sets of files, both a generated corpus of realistic scenes and all the test models, against assimp. It should also show the speed ratios side by side, so the goal can be checked: L3DS with a fresh importer per file at least 12x faster than assimp.

Today main writes one generated file, collects the inputs from inputs(generated), and registers per-file benchmarks (L3DS/, Assimp/, the memory and parse-only variants) in microseconds. It then runs them with the default reporter, removes the generated file and returns. Each benchmark loops on one path. So the cost that shows up across a stream of loads never appears: opening files, allocating the read buffer, growing lists mesh after mesh. The importer now keeps a workspace from load to load, with LoadFile reading into a reused block and post-processing reusing bookkeeping memory. That difference between a fresh and a reused importer can only be seen when many files go through one importer.

I want two corpora. The generated one comes from scene_corpus.h. Its comment says it has 140 files, and I take that count from the comment rather than checking it here. I write those files into a temp folder of their own, remove it first in case an earlier run left it behind, and remove it again at the end. The testmodels corpus is every single input except the generated file, read once into memory. Each corpus keeps paths, contents and a total byte count, so the disk sides and the memory sides see identical bytes and SetBytesProcessed is meaningful.

For L3DS I run Fresh (a new importer per file) and Reused (one importer for all files) through one function with a bool. A unique_ptr is either kept outside the loop or made per file, so the loop body stays the same. Assimp gets the same pair with aiProcess_CalcTangentSpace, as in the existing BM_Assimp. The _Memory sides always use fresh importers, with LoadMemory, and ReadFileFromMemory given the "3ds" hint, which takes the file system out of the measure. Meshes and faces are reset every iteration and reported as counters together with the file count, so a quick look confirms both importers saw the same scene. A failed load calls SkipWithError and returns, rather than timing a partial run. When a corpus is empty (no test models found) I print a note and skip it instead of registering benchmarks that measure nothing. The corpus benchmarks use milliseconds, since each iteration is many files.

For the ratio I could have people compare console lines by hand, but the goal is a ratio. So I subclass ConsoleReporter. ReportRuns passes everything through, and for aggregate runs whose name starts with "Corpus_" and ends in "_median" it records the adjusted real time under the name without that suffix. Finalize prints one table with a row per corpus and side (Fresh, Reused, Memory) with L3DS, assimp and assimp divided by L3DS. Medians exist only with repetitions, so without them the map is empty and nothing extra is printed. A missing L3DS entry skips the row. A missing assimp entry (built without HAVE_ASSIMP) prints 0 instead of dividing.

Other adjustments: the std::error_code now has to be declared before writing the corpus, because remove_all uses it there. The old declaration at the end goes, and the same ec is reused for the final cleanup. inputs(generated) is called once into singles and used for both the corpus and the per-file registrations. The includes need map and memory.

To check it, run with --benchmark_repetitions and confirm three things: the table appears, the meshes and faces counters match between the L3DS and assimp sides of each corpus, and the temp folder is gone afterwards. A run filtered to the single-file benchmarks should still behave as before, apart from going through the new reporter.